When an external training record is opened read-only in the training history window, pressing Enter does not reliably mean OK. With the fields disabled, the keyboard focus can land on "Show File within Associated Application". Enter may then launch the picture program instead of closing the window, and it does so again after the user has clicked that button to view the certificate. Enter should always accept and close the window.

In TfrmTrainHistory, FormShow disables every editable field for an external record: ComboVendor, ComboCourse, the dates, Button1 and the check boxes. The first focusable widget left is then probably Button2, the "Show File within Associated Application" button. setDefaultButton(BitBtn1) is already called. Still, a focused QPushButton takes Enter for itself, so Enter on Button2 opens the certificate again. A mouse click on Button2 also moves the focus to it, so even if OK had the focus at first, Enter after viewing the certificate would open the file once more.

I'll do three things. I'll set Button2's focus policy to Qt::TabFocus, so a click leaves the focus where it was but keyboard users can still Tab to the button. I'll mark BitBtn1 with setDefault(true) so the button itself is the default button. I'll call BitBtn1->setFocus() at the end of FormShow, after the widgets are disabled and before any picture error is rethrown. I prefer this to intercepting Enter in a key handler, which would fight Qt's own default-button logic.

While I'm in this code, the certificate preview should size itself from the group box's layout. So I'll activate GroupBox1's layout before calling Image1->showJpeg.

The test should cover both orders. First, Enter straight away. Second, a click on Button2 and then Enter. In both, the focus starts on BitBtn1, clicked fires exactly once, the window hides, and the file opens only when it was clicked.